The DefaultDataWindow test file does not match the project's formatting style. There is a stray double blank line between two tests, and a trailing comment after a press(w, "cmdOK") call is not aligned with the comment on the line above it. Bring the file back into line with the formatter so formatting checks and future diffs stay clean.

This is whitespace only. Between TheNewVariableDialogTakesOnlyANewStorableNameAndNoVariab… and SaveHandsTheCopyToTheProgramAfterACancelledChoiceOrAFailedWrite there are two blank lines where one is expected. In the save test, the comment "the file dialog is cancelled" follows press(w, "cmdOK") with two spaces. The line just above it, the editCell call on sprValues, has its own trailing comment. The formatter probably aligns consecutive trailing comments to one column, so the press line's comment should be padded out to start where the editCell comment starts.

I will run the project's formatter on this file rather than adjust the spacing by hand. That way the result matches whatever the configuration enforces. Nothing about behaviour changes: the calls, arguments and expectations in both tests stay exactly as they are, so there is nothing new to test. I only need to confirm that the file still compiles and the tests still pass, and that the formatter reports no further changes.